When the main window is made narrow, the strips above the drawing sheet get squeezed. The design list, mode buttons and Design panel controls shrink below their natural size, and their captions get clipped. The window should stay usable at small widths. It should reflow those strips onto more lines instead of crushing them, and keep the single-line layout when there is room.

Today the constructor builds the process strip as a fixed-height QHBoxLayout. The design list sits in it, then a 16-pixel spacing, the mode buttons and a stretch. The state area below also has a fixed height. Nothing reacts to width, so a narrow window forces every widget below its size hint. I will keep the strip but make it a direction-switchable QBoxLayout with spacing 16, so the row can flip to TopToBottom. Rebuilding the widgets or swapping layouts on resize would be heavier. To decide when to flip, I sum the child layouts' width hints plus the margins and the 16-pixel spacing between them. If the width is below that, I stack the parts left-aligned with small spacing and size the strip from its own height hint. Otherwise the strip goes back to ProcessPanelHeight.

The header needs to hold the process widget, its row layout and the states widget so a resize can reach them. It also needs a forward declaration of QBoxLayout. The Design panel needs its own width fitting that reports the height it requires. The state area then takes the larger of StateAreaHeight and that height. I run the fit in resizeEvent before the base class handles the resize, then activate the central layout. A test should pin down the switch point. At exactly the one-line width the strip stays horizontal, and one pixel narrower it stacks. Widening again should restore the original heights.